While the tray waits on the service, for example during a data folder move, it has no way to tell whether the service is really gone. A service that was never started, was removed, or was killed without the service manager being told leaves the tray waiting for answers that will never come. The tray needs a reliable answer to "is the service known not to be running?" It should answer yes only when that is certain. When the service is running or starting, or when the manager cannot be asked, the tray should keep waiting as it does now.

The tray's service control can start and stop the service and check for problems on the user's behalf. It has nothing that says whether waiting on the service is pointless. I am adding a `KnownNotRunning` query to `ServiceControl`. It opens a manager through the injected opener, or through `platform::OpenServiceManager` when there is no opener, and asks `QueryStatus` for the service. There are three ways it answers true. The manager says the service does not exist (`kDoesNotExist`). The manager reports `kStopped`. Or the manager reports a positive pid and `kill(pid, 0)` fails with `ESRCH`. The last case covers a process that was killed outside the manager's view, where the manager may still show it as running for a while.

I keep the rule one-sided on purpose. Any other failure returns false: no manager, a refused query, or a running or starting state with a live pid. That includes `EPERM` from `kill`, because that means the process still exists. A false "not running" would make the tray drop answers it is still owed. A false "maybe running" only keeps today's behaviour. A pid of zero or less is never taken as proof of anything.

The test fixture drives a real manager, so I can cover the whole lifecycle. Right after install, never started, the answer must be true. After `Start` with "steps=1", I wait until `QueryStatus` reports `kRunning`, and then the answer must be false. Next I read the pid from that status and send it SIGKILL directly, so the manager is not told. I wait with `WaitFor` rather than checking once. Depending on the backend, the manager may notice and report stopped, or it may keep the stale pid until `ESRCH` shows it is gone. Either path must end in true. After `Remove`, the answer is true again because the service is unknown. The test needs `<signal.h>` for `kill` and `SIGKILL`.

The refusing case belongs in the rights test. I add a small local manager that claims the service is installed but refuses every call, including `QueryStatus`, by reusing `RefusingManager::Refuse`. It sits in its own scope with a separate `FakeAutostart`, so it does not disturb the "told once" counting that follows. The query must return false there, which pins down that an unaskable manager never counts as proof that the service stopped.